When creating a temporary folder fails, the error says only that it failed and never says why, so users cannot tell a full disk from a permissions problem. The reason should be stated. The "unknown save format" message should also stop hard-coding the Chinese text shown for a missing extension.

Today, when mkdtemp fails, TempDir throws DocumentError(msg::kTempFolderFailed) and discards errno. The user then learns that the temporary folder could not be made but not what went wrong. The batch temp path in the engine does give a reason, but it writes its own English strerror text instead of using the message catalogue. The ini writer already maps errno to user-facing text in systemErrorText. I'll move that mapping into a shared base/system_error.h as msg::systemError and call it from all three places, rather than copy the switch or fall back to strerror, so that every reason reads the same in the user's language. This also means kTempFolderFailed must now take an argument for the reason.

In saveAs, the "（无）" literal sits in code while everything else lives in messages. I'll use a catalogue constant, msg::kNoExtension, and switch to kSaveFormatUnknown, the name the messages header probably needs for this. A test should force mkdtemp to fail and check that the message includes the mapped reason. It should also check that saveAs on a path with no extension names the missing extension through the catalogue text.